Amounts typed into register documents, such as nets, VAT, the payment amount and the sales and purchase columns, are stored unchecked and at whatever precision they arrive with. A huge entry can later make yearly sums overflow. Such entries should be refused before anything is written, with a Polish message that names the field. Stored amounts should be rounded to the grosz, halves away from zero, matching what the editors show.

Today writeSharedDocumentFields stores input.ZAPLAT_WAR with setMoney exactly as it comes in. writeVatAmounts does the same for every net and VAT row, and the sales and purchase writers do the same for their columns. Nothing bounds these values, and nothing rounds them. An amount with sub-grosz units goes into the file as given. An enormous one is taken as it is, and totals built from it later can leave the range Money can hold. Money now refuses arithmetic that does not fit. It also has withinInputLimit and checkInputLimit, so the fix belongs in the register input checks, which run before any write.

The limit check goes in a shared template, checkSharedAmountLimits, beside readSharedDocumentFields and writeSharedDocumentFields. It covers the VAT amounts through checkVatAmountLimits, plus ZAPLAT_WAR. checkSalesInput and checkPurchaseInput call it and then check their own columns. The writer passes ZAPLAT_WAR through registerAmount, which comes from the register_document header, so that the value is rounded like the VAT amounts. Tests should pin the exact refusal text for an amount one grosz above the limit, check that an amount exactly at the limit passes, and check that a rejected document leaves the record untouched.